The 3D controls (command button, check box, panel) each build their own bevel palette and fill colours from hard-coded RGB literals, and the forms repeat the same light grey. The goal is one shared definition of the classic look, so the widgets and forms cannot drift apart.

Right now CommandButton3D::paintEvent fills with QColor(0xC0, 0xC0, 0xC0). It then copies palette() and sets Light to Qt::white and Dark to 0x808080 before calling qDrawWinButton. CheckBox3D::drawMark and Panel3D::paintEvent repeat those same three lines, and Form1 keeps its own LightGrey constant. The point of overriding Light and Dark is to get white highlights and grey shadows whatever the desktop scheme is. That belongs in one place. I'll add a classicBevel(QPalette) helper to the design module next to designFont. It takes the palette by value, sets Light to colors::windowBackground and Dark to a new colors::grey, and returns it. Each widget then includes forms/design.h and uses the result as a const palette.

The fill becomes colors::lightGrey, which already exists with the same value. So do the forms' back colours and the Shape test's container colour. Pixels shouldn't change, because windowBackground is white and grey is 0x808080. A test should still check that a painted button's edges come out white and mid-grey even when the widget palette sets Light and Dark to other colours.